When a test X server is killed, its socket under /tmp/.X11-unix is left behind if the server never wrote a lock file. That stale socket can mislead later runs into thinking the display is taken. The socket should be cleaned up after a kill. A lock held by another server must still be left alone.

Today removeLeftovers opens /tmp/.X<n>-lock and returns at once if it cannot. It removes the socket and the lock together only when the lock holds our pid_. So a server that was started without making a lock file, or that died before writing one, leaves /tmp/.X11-unix/X<n> behind after kill(). The test that kills a server should check that this socket is gone, next to the existing checks that the process is gone and the display no longer opens.

I'll reshape the function. If the lock file opens, I read it. When the read is empty or names another pid, I return, because then another server owns the display and both its lock and its socket must stay. Only when the lock is ours do I unlink it. In either case, no lock file or our own lock, I then unlink the socket. I keep the pid check rather than always unlinking, because a display number can be reused quickly by a new server. The comment above the function needs to say this.